ObjectInfo spells out PTP codes as bare hex literals: the association format, the generic-folder association type and the JFIF thumbnail format. These duplicate what the shared PTP code definitions already name. The header should take them from that shared source, so that each code is defined once and any mismatch shows up in one place.

ObjectInfo declares associationFormat as 0x3001, genericFolder as 0x0001 and jfifThumbnail as 0x3808. These are literals copied from the PTP standard. The neighbouring GetObjectPropList code is moving its operation, property and datatype codes onto the kit's PTP code header, so ObjectInfo is the odd one left with private copies. I keep the three static constexpr members with the same names and the std::uint16_t type, so callers are untouched. Their values now come from PTP::code(PTP::ObjectFormat::association), PTP::genericFolder and PTP::code(PTP::ObjectFormat::jfif). I could delete the members and have callers use the PTP names directly, but that spreads the change across every user for little gain.

This needs the kit/ptp/PTPCodes.h include. It also relies on PTP::code being constexpr and returning std::uint16_t, and on PTP::genericFolder existing there. I still need to check all of that in the header. A test should pin the three members to 0x3001, 0x0001 and 0x3808, so a wrong enumerator fails loudly rather than silently misclassifying folders and thumbnails.